Building a fresh index database is slower than it should be. The build connection keeps a page cache big enough to hold roughly the whole file, and that costs a new allocation for every page. The build should run faster and use less memory, while still being written correctly.

Today openForBuild sets up the build connection with no journal, no syncs, exclusive locking, in-memory temp storage and four helper threads for the sorts. It also sets cache_size=-262144, which is a negative value and so counts in KiB, about 256 MiB. The idea was to leave room for every page the build touches. In practice that cache grows with the file, and each new page needs its own fresh allocation, so a large build spends time allocating instead of reusing memory. The writes go straight to the file as rows are added, and nothing reads the file before the rename, so holding every page in memory buys nothing.

I'll drop the cache to -16384, about 16 MiB, so written pages get flushed and their buffers get reused. I'll also update the comment to say why. The other pragmas stay as they are. The index sorts use temp_store=MEMORY and their own sorter memory. So the smaller page cache probably leaves them alone, but that still needs checking on a large build. A test should confirm that a built database still opens and holds the same rows and indexes. The speed-up itself is better measured with a benchmark than pinned in a unit test.